The size-distribution tests check what psetup and write_size_distribution_table print by capturing the process's standard output through gtest internals. Other parts of the suite are dropping that capture now that console-writing routines take an explicit output sink. These tests should do the same: pass in a test console and read the text back from it, with the same assertions on the printed lines.

Today these tests call testing::internal::CaptureStdout, run psetup and write_size_distribution_table, and read the result back with GetCapturedStdout. That capture is a gtest internal, and it cannot work once psetup and write_size_distribution_table take a console argument instead of writing straight to stdout, which other tests now assume for psetup. The aerosol fixture elsewhere already calls psetup(hg, sd, cap.out). So I'll create a test::TestConsole, pass cap.out to both calls, and read cap.text(). Redirecting the sink inside the functions would not help, because the signatures now expect the caller to supply it.

The rejection test needs some care. psetup throws RunStop before it returns, so cap must be declared outside the try block and still be alive in the catch path. Then the "*ERROR*  psetup:" message is still in cap.text() afterwards. The assertions stay as they are: 17 console lines with the same leading text, stop code kStopInput, and no SIZEDIST.OUT written. That pins down that everything printed now goes to the passed-in console.